Drawing a surface to the game window costs two copies today. Its pixels are read into a temporary buffer, then copied into a window-sized picture buffer, and only then scaled into the frame. Surfaces should be laid straight from their own rows into the frame, with no copy in between and no per-window picture buffer.

Today TSurface offers only ReadPixels, which writes a part of the surface into a gap-free buffer. So TGameWindow::UploadSurface allocates a vector, reads into it, copies rows into FPicture, and DrawPicture later scales FPicture into the frame. I want the window to scale directly from the surface's memory. To do that, the surface header needs to expose where each row lives and how far apart rows are. A const RowPixels(y) can return the existing private Row(y). Stride() returns the pitch in uint32 units, and 0 when there is no SDL surface. I include cstddef for std::ptrdiff_t. The comment must be honest: only the low 24 bits are 0x00RRGGBB and the top byte is undefined. The window's scaler copies every pixel whole, so that undefined byte ends up in the frame too. Whether that matters still needs a look.

The window side replaces UploadSurface and DrawPicture with a private Lay(area, first, stride), a public DrawSurfacePart, and a DrawSurface that forwards with FullRect. Lay returns early for a null pointer, and clipping offsets the first pointer by stride and column. A test should draw a surface whose pitch exceeds its width, and a part clipped at the window edges, then check that the frame pixels match.